Two zip readers each carry their own copy of the logic that finds the end-of-central-directory record, covering both the search window size and the backward scan. The copies can drift apart. I want one shared definition of how the record is located, so that both readers always agree on which record they find.

Today the file-based reader's FindEndRecord and TZipArchive::FindEndOfCentralDir duplicate the same work. Each takes the window as the smaller of the archive size and 65,535 plus TEndOfCentralDir::kSize. Each then scans backward from the last position where a full 22-byte record fits, looking for kEndOfCentralDirSignature, and accepts a candidate only if its comment length at offset 20 fits in the bytes that remain. The only differences are the integer types and the way the block is read. I plan to declare two helpers next to TEndOfCentralDir in this header. One gives the window size for an archive size. The other returns a match's offset within a tail buffer, or npos.

I keep the I/O out of the helpers, because one reader uses ZipInputFile::ReadAt and the other uses a stream. That way each caller only converts the offset back to a file position. Callers should compare against npos. The helper must return npos for a tail shorter than 22 bytes instead of underflowing. Tests should pin down that case, a signature sitting inside a comment, and a comment that runs past the end.